The benchmark's "link" group measures round-trip time and the CPU used while waiting on the link, but nothing measures the cost of running an exchange as a job through the instrument session instead of as a bare link transaction. Jobs carry their own objects, result delivery and deferred deletion. If that machinery grows expensive, no figure would show it. I want a new "link" figure for the CPU time a job adds to one exchange, measured in process against the simulated instrument. It should have a target, and it should report any wrong replies.

Today the link group runs linkRoundtrip and linkWaitCpu, and they only exercise the link on its own. The question is what wrapping an exchange in a job costs: session.submit with a work function that calls exchange(job, ...), plus a result handler. A bare transaction, session.link().start with a reply callback, is the natural baseline. Both paths should go through the same SimInstrument on a SimPort. That way the difference isolates the job machinery rather than I/O. Real serial timing would swamp a cost of microseconds.

To avoid queueing effects, each exchange starts only when the last one has ended: from the reply handler for bare transactions, and from the job's result handler for jobs. A small Chain helper owns a QEventLoop, a countdown and a count of wrong replies. A reply is wrong when its text is not kUnknown, since "aaa" is not a command the simulator knows. Both chains share one ended() function and take a member pointer for the next start, so the two sides differ only in how an exchange is launched. One detail is that the last job's deferred deletion would otherwise land outside the measured window. So after each run I flush posted DeferredDelete events before reading cpuSeconds again, which charges that deletion to the job side. Doing the same flush on the bare side costs nothing and keeps the sides symmetric.

For sizing, I scale n with runsForOneSecond on the bare chain, so the run lasts a sensible time on any machine. Then I split it into kSlices = 10 slices and interleave the two sides with timeRounds over 9 rounds. Interleaving guards against drift in frequency or load biasing one side. For each round, the per-exchange overhead in microseconds is the job total minus the bare total, divided by the total exchange count (n / kSlices * kSlices, not n, because of integer division). The figure is the median of those rounds, reported through medianFigure as "job_overhead_us" with a target of at most 20. The detail text names the exchange count and appends a WRONG REPLIES note only when chain.wrong is non-zero.

Beyond the new include for QEventLoop and calling jobOverhead from main under want({"link"}), nothing else needs to change here. I still need to check that timeRounds returns per-side vectors with a row per round, as the indexing assumes. I should also confirm that the job's result handler is called on the main thread, so that re-submitting from inside it and quitting the loop are valid. A useful check is that the figure stays small and positive and that wrong stays zero. A non-zero count would mean the simulator or exchange path broke, not that jobs are slow.